The XML tests carry their own private temporary-folder class in their helper header. It is built on mkdtemp and std::filesystem, and it duplicates the temp-folder support the test tree already has in tests/support/TempFolder.h. That means two ways of making scratch directories, and the helper header pulls in <filesystem> for this alone. The XML tests should use the shared temp folder instead, so there is one implementation to maintain. Their file helpers should also get names that cannot be mistaken for other read and write functions. What the tests check must not change.

Today the XML test helper header defines a local TempFolder. It creates a directory with mkdtemp under std::filesystem::temp_directory_path, removes it in the destructor, and offers File(name) to join the path and a name. Beside it sit WriteFile and ReadFile, which write and read raw bytes in binary mode. The XML tests, RunPython, and the XmlExternalReferenceTest fixture all go through folder.File(...). The shared tests/support/TempFolder.h also provides a TempFolder type. Including it means the local class has to go, or the names would clash.

The shared class does not offer File(). It exposes Path(), whose result has a str() method, so I'm adding a free function FileIn(folder, name) that joins Path().str() and the name with "/". That is simpler than extending the shared class for one test suite. I'm renaming WriteFile and ReadFile to WriteBytes and ReadBytes. "File" now reads as the folder concept, and the generic names could probably collide with other helpers once the shared support header is included. Dropping <filesystem> follows from the local class leaving.

The call sites in this test file need mechanical updates: the charset round-trip test that Python reads, the ISO-8859-2 document that Python writes and we parse, and the external-reference fixture's SetUp and Url. Url keeps the "file://" prefix. It joins that prefix with an absolute path, so the shared Path() presumably returns an absolute path, and I should check that. RunPython in the helper header also moves to FileIn and WriteBytes. No new test is needed; the existing tests passing unchanged is the check that the shared folder behaves like the local one, though none of them checks cleanup after each test.